The helper in the status dialog code that picks the dialog layout for a transfer kind has a misleading name. It returns a dialog table, not a spec, so readers misjudge what it gives back. It should get a clear, accurate name and a short explanatory comment, with no change in behaviour.

In the anonymous namespace, specFor takes a StatusKind and switches on it, returning the matching DialogTable, for example receivingDialogTable for Receiving. The StatusDialog constructor passes its result straight to the ResourceDialog base. The name says "spec" while the return type and the tables it returns all say "table", so a reader has to look up the signature to learn what comes back. I will rename it tableForKind, which names both the input and the output. I will add a one-line comment saying it gives the status dialog layout for that kind of transfer.

This is a pure rename with no logic change. The switch cases and the tables they return stay the same. Because the function sits in an anonymous namespace, only this file can call it. I still need to search the file for any other use of specFor besides the constructor and update each one. No test needs to change. The existing dialog tests should build and pass as before.